Checking a page with HTML Tidy (F7) runs Tidy inside the editor. Some pages, such as elements nested extremely deep, make Tidy crash and take the whole editor down with them, which loses unsaved work. Other pages, such as many elements left open, keep Tidy busy for minutes. Nothing ends such a check quickly: an edit, closing the document or quitting may still wait for Tidy to finish repairing its tree. I want a crashing checker to end only the check, with the dock saying why, and a way to stop a running check at once.

Today the dock runs `checkPage(bytes, &job->cancel, &job->read)` on a single-thread pool. The Job carries an atomic cancel flag and an atomic byte count. Tidy reads the page through a callback that polls the flag every 64 KB. That means cancelling only stops the reading. Once Tidy has read everything it goes on repairing its tree and never looks at the flag again. The constructor comment already admits this: a stopped check "may still be repairing its tree". A crash inside Tidy is a crash of the editor, because it is the same process. Polling harder cannot fix either problem. The long part is inside Tidy, and a segfault cannot be caught in-process.

So the check moves into its own process, wrapped by `PageCheckProcess`, which `pagecheckprocess.h` provides. The worker still runs on the pool. It calls `job->process.run(bytes)`, which hands the bytes over and returns a `PageCheck`. If the checker died or was killed, `result.stopped` holds a reason. Cancelling becomes `Job::cancel()`. It sets a plain `cancelled` bool that `finished` reads on the GUI thread, and it calls `process.stop()`, which ends the child at once. Every existing cancel site (the destructor, document destroyed, a re-check, an edit) switches to that call. Because the child dies, the worker returns promptly and `m_pool.waitForDone()` in the destructor no longer hangs. The progress bar reads `process.bytesSent()` instead of the shared counter. Once everything has been sent it still switches to the busy indicator, since Tidy does not report its repair phase.

In `finished`, a result with a non-empty `stopped` has to clear what was listed before. An old problem list under a "stopped" banner would read as this check's result. So I reset `checked` and `result`, clear the line marks, store the reason in a new `stopReason`, refresh, and still emit `checkFinished`. The header comment for that signal changes to say a check ended by itself, with either a result or a reason. A successful result clears `stopReason`.

The Stop button sits beside the status label in an `QHBoxLayout` and is named `cmdStopCheck` so tests can find it. `refresh` shows it only while a job runs. `stopCheck` cancels the job and sets `stopReason` to a fixed "you stopped it; F7 checks the page again." It deliberately keeps any earlier listing, as an edit does, so a user who stops a re-check still sees the last result. It clears `stopped`, because that flag means "stopped by an edit". In turn, `onEdited` clears `stopReason` when it stops a job, so the edit message wins. `refresh` must treat a non-empty `stopReason` as something to report even when nothing was checked. It then prints "The check stopped: " followed by the reason.

Edge cases to watch: `cancelled` is only touched on the GUI thread, so it needs no atomic. A cancelled job's queued result is still dropped, because `state.job` no longer matches it or `cancelled` is set. Only one checker runs at a time, which keeps the pool's thread limit meaningful, since Tidy's tree is many times the page's size.

Tests should use a deeply nested page to crash Tidy. That test checks that the status starts with "The check stopped: the checker ", that the list is empty, that the Stop button is hidden, that the text is unchanged, and that no child process is left. A following check of a faulty page must list problems again. A slow page with many open elements should show that Stop, an edit, closing and quitting each end the check at once and leave no child process behind.